The Q/W/E/R/M keys for the view tools (select, move, turn, size, measure) are written out twice. The workspace's menu actions have one copy and the preview window's view shortcuts have another. Each place also keeps its own list of the tools. The two can drift apart, so a key changed in one place would silently differ in the other. The key for each tool should be defined once and shared by both places.

Today `frmMain::attachViewTools` builds a local array that pairs each `ViewTools::Tool` with a `Qt::Key`. It loops over that array and creates a widget-scoped `QAction` on the view for each pair. `Workspace::createActions` carries the same five keys as a `key` field in its `ToolItem` table. Nothing ties the two copies together. Since the keys belong to the tools, I'm moving that mapping onto `ViewTools`. A static function maps a tool to its key, and a constexpr list holds every tool in key order. The preview then iterates that list instead of keeping its own pairs. The workspace drops the `key` field and asks `ViewTools` for each tool's key.

I'm using a switch for the mapping rather than a table indexed by enum value, so the compiler can flag any tool left uncovered. A fallback of `Qt::Key_unknown` covers the case where the switch falls through. The tooltip and menu texts still spell out "(Q)" and "&Q" by hand, so those have to stay in step manually. A test should check that each tool in the list gets a distinct key matching Q, W, E, R, M, and that pressing the key in the preview view selects that tool.